A PNG of a few kilobytes can carry zTXt, compressed iTXt or iCCP chunks that inflate to enormous sizes. libpng inflates each of them whole before the picture decodes, and text chunks twice. The size and chunk checks we already run on the header cannot see this, so such a file costs a lot of memory and time, and then may still load. Texture input should refuse any PNG whose compressed text and colour profile chunks together inflate to more than 16 MiB, and it should do so before decoding. Ordinary PNGs with modest metadata must keep loading.

Today the header pass does one walk over the PNG chunks up to IEND. It records only whether a chunk states a length that runs past the end of the bytes. `check_decoding_work` then refuses that case with "TextureInput: a PNG chunk runs past the end of the image bytes" and otherwise lets PNGs through. The existing test pins this down: chunks stating 2^31 − 1 bytes, IEND stating more than is left, and a length field cut short are all refused, while a cut chunk after IEND still loads because libpng reads nothing past IEND. Nothing looks at what compressed metadata expands to. libpng inflates each of up to a thousand compressed text chunks of up to 8 MB, so a small file can cost gigabytes.

Stated chunk lengths are no help here, because the whole point of a compression bomb is that the stored size is tiny. The only honest measure is to inflate. I will let `read_picture_header` take a `metadata_limit` and count the bytes that the zTXt, compressed iTXt and iCCP chunks produce, summed across chunks, into a new `metadata_bytes` field. It stops as soon as the total passes the limit, so the counted value tops out at limit plus one. That keeps the check's own cost bounded. `decode_picture` passes `TextureInput::max_png_metadata_bytes`, and `check_decoding_work` refuses anything above it with a message built by `format_error_message`. In the test that message reads "Korvell error: PNG text and colour profile chunks inflate to more than 16777216 bytes". A per-chunk cap alone would not help, since many moderate chunks add up. The limit therefore applies to the sum, and the test has to show that.

The edge cases matter. Only compressed chunks should be inflated: tEXt, and iTXt with its compression flag at zero, can hold anything, including bytes that happen to form a zlib stream, and libpng does not inflate them. iTXt has a keyword, a compression flag, a method byte, a language tag and a translated keyword before its body, all of which the walk has to skip correctly. The boundary must be exact: 16 MiB in total loads, and 16 MiB plus one byte is refused.

For the test I need a way to build zlib streams, so the test helpers gain a `zlib_stream` built on zlib's `compress2`, and the helpers include zlib.h. Inside the test I add small lambdas for zero-filled bodies and for zTXt, iTXt and iCCP chunks, each assembled from a keyword, its separator bytes and a stream. The "Comment", "XML:com.adobe.xmp" and "ICC profile" keywords keep them looking like real metadata.

The refused cases are a single zTXt that inflates to 16 MiB + 1, and an iCCP of 4 MiB, a zTXt of 6 MiB and a compressed iTXt of 6 MiB + 1 together, which proves the sum is what counts. The loading cases are the same three chunks at exactly 16 MiB, which still decode to the 16×16 grey picture, and an uncompressed iTXt and a tEXt that each carry the 16 MiB + 1 stream as plain bytes. That last pair pins down that only compressed chunks are inflated.

I will also widen the comment above the test to mention compressed PNG metadata, extend the class documentation to list compressed text and colour profiles beyond 16 MiB, and document the new parameter and field on the header reader. Any other callers of `read_picture_header` will need the new argument, and that still needs a check.